When the database connection drops in the middle of a write, callers cannot tell whether the write may still have been kept by the server or was certainly lost. Every lost-connection error looks the same. The desk, for example, cannot tell the operator after reconnecting whether a payment was recorded. Database errors should say when a write is genuinely in doubt and when it is not. That way the application can report the situation honestly, and it can let the operator safely retry a write that was not kept.

Right now `raise` takes the driver's native code and the database text and throws a `DatabaseException` that carries only the message, the code and the statement. Nothing records whether the failed statement could have changed data. `Transaction` opens with `m_db.transaction()`, rolls back in its destructor if it is still open, and closes on `commit()`. It does not track whether the thread is currently inside a transaction. Some callers, such as the user-exclusion path, still manage `db.transaction()`/`commit()`/`rollback()` by hand. I'll move them onto `Sql::Transaction` so that they are counted too.

The doubt comes from the client-side codes 2013 and 2055. With these codes the statement reached the server but the reply never came back. With 2006 the connection was already gone before sending. With 1317 or 1927 the statement was killed. In both of those cases nothing was kept. Even with 2013 or 2055, a statement cut off inside an open transaction is rolled back by the server. So the write is in doubt only when the statement is a COMMIT, or when it is a data-changing statement run outside any transaction. I'll keep a thread-local count of open transactions that the `Transaction` constructor raises and that both commit and the destructor's rollback lower. A case-insensitive leading-keyword match decides whether a statement changes data, and it tolerates leading whitespace. A thread-local counter avoids threading the transaction state through every call to `raise`. Asking the server after the connection is lost is not an option.

`DatabaseException` needs a `writeInDoubt` property. The exception handler's description of a failure should probably carry it as well, so the desk handler can word its message after reconnecting. A test should drive `raise` with a table of codes, statements and inside-or-outside-transaction cases. The table needs COMMIT under 2013 and 2055, lowercase indented UPDATE, SELECT, START TRANSACTION, 2006, 1317 and 1213, all checked against the expected flag.